Two places in the table statement code each carry their own copy of the same small routine. One is the write-lock retry loop in the write-lock holder; the other is the lock-conflict retry loop of the SQL update's Execute. Each leaves the statement's table access, sleeps so other threads of the process can finish, and then re-enters the access, quietly ignoring a failure to re-enter. Having two copies invites them to drift apart. The behaviour should be defined once so that both retry paths stay identical.

Today TWriteLocks::LockLeavingAccess tries FCursor.LockTable with a single try. After a failed try that is not the last one allowed by the ChangeWriteLock retry budget, it calls Access.EndTableAccess and installs a TKVRScopeExit that calls BeginTableAccess and swallows any exception. It then calls platform::Sleep with the budget's DelayMs. TKVRSQLUpdate::Execute does the same thing with ResultCursor and Attempts.DelayMs after catching a lock conflict. The two copies match in every detail: the access is left before the guard exists, re-entry happens when the scope closes, and errors from re-entry are swallowed in a noexcept lambda.

I'll pull this into one free function near the top of the file that takes a cursor reference and a millisecond count. It has to sit before TWriteLocks so the class can use it. I'm keeping the order exactly as it is today. EndTableAccess comes first, outside the guard, so that if it throws nothing tries to re-enter an access that was never left. The guard is built before the sleep, so even an exception out of Sleep still re-enters. Putting the guard inside the helper works because it is a local of the helper and fires when the helper returns. That is just what both call sites relied on from their loop-body scope. The explanation of why the access is left moves onto the helper, and the comment on LockLeavingAccess gets shorter to match.

Behaviour stays the same, so no call site changes beyond the swap. A test should check that after a lock conflict both retry paths leave the access during the sleep and hold it again when the next attempt begins, so another thread can take the access during the delay. It should also check that the number of tries still follows each retry budget.